Castling validation only understands the standard setup: it expects the king on the e-file and the rooks in the corners. In Chess960-style positions the move generator can produce castlings that the validator then rejects, or judges differently. This matters wherever stored moves (hash or killer moves) are checked before they are played. The validator should accept a castling exactly when the generator would produce it, and that includes a castling whose destination square holds the side's own rook or king.

Today `castleIsValid` rebuilds the castling rules itself. It accepts only a destination of base+6 or base+2. It requires `from` to be base+4 and picks the right bit as `(kingSide ? 1 : 2) << (2 * us)`. It expects the rook at base+7 or base+0, asks that fixed squares be empty, and tests king, rookTo and `to` for attacks. That is a second copy of logic the generator also had, and both copies hardcode home squares. Now that a right's rook square is stored per right and the generator's castling check works from the real king and rook squares, the validator's copy is simply wrong for non-standard setups. I don't want to patch it in parallel. I'll keep only the check that `to` is the g- or c-square of the mover's back rank and that `from` is `p.kingSquare[us]`. Everything else goes to the same shared check the generator uses, so the two can't drift apart. The right index follows the generator's layout, 2*us plus 0 for king side and 1 for queen side. That is the same bit set as the old shift expression.

One edge case forces a reordering. In `isValidMove` the generic test rejects any target that holds an own piece, and it runs before the kind switch. In Chess960 the king's destination can hold the castling rook, or the king itself when it already stands on g1 or c1. So the castling branch has to return before that test, and the old case in the switch goes away. The mover check stays ahead of it.

Tests should pin down a few things. In Chess960 positions, every generated castling validates, including cases where the destination holds the own rook or king. A castling refused because of an attacker behind the lifted rook is also refused by the validator. Standard-chess castling behaves as before.